The "Tipps berechnen" candidate list can only get its chart weights through the main window. That means a calculation cannot run, be tested or be benchmarked on the draw history in memory alone. Separately, the tip-number distribution stops counting at the first empty or non-numeric tip field, so filled rows below a gap are silently ignored. I want the list's statistics to be available without a window. I also want the tip distribution to count every valid number in all 72 fields, skipping empty ones.

Today `tipDistribution` walks the 12 rows of 6 fields inside an immediately invoked lambda. It returns as soon as `strToInt` yields nothing. One blank field therefore ends the count for every field after it, which is why rows below a gap never show up. The fix is to drop the early exit and count only when the value parses and lies in 1..59. Out-of-range numbers keep being ignored as before. The header comment has to say that empty fields and rows are skipped rather than that the first bad field ends counting.

For the candidate list, the chart routines already work on a `MainState`, the record list and a `ChartInput`. Nothing in them needs a window. What is missing is a `ListBuildHost` implementation that runs them directly, instead of going through whatever the form does with its event loop. I'll add `chartForList`, which maps each `ListChart` (pairs, triples, quadruples, distribution, overdue) onto its `ChartKind`, falling back to `NumberDistribution`. On top of it goes a small `StatisticsListHost`. Its `runChart` calls `zp::runChart` and reports success, `series()` hands back `state.series`, and `status` is a no-op since there is nobody to show it to. It keeps references to the state and records, so callers must keep both alive for the host's lifetime. The `ChartInput` is copied.

To let this header serve non-UI code, it should include `core/mainstate.h` and the candidate-list header rather than the app-layer state. The `isPrime` declaration leaves here, probably for the tip-numbers header, and its definition leaves the statistics source. Callers of `isPrime` still need a look. Tests should pin three things: a blank field early in the tips no longer hides the rows after it, each `ListChart` maps to the right kind, and running a chart through the host fills the series the host reports.